The chart window reacts only to double-clicks and keys. Pressing, dragging and releasing the mouse on a chart does nothing, so drawing and measuring tools have no effect. Mouse input on the chart should drive the active tool and show its result: pointer, overlay, read-out, floating box and popup menu.

Right now Frm_OwnGraph overrides mouseDoubleClickEvent, key handling through eventFilter/KeyEvent, and resize and show events. Press, move and release fall through to QWidget's defaults, so the chart tools never see a drag. I plan to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hand each one to the tool logic declared in chartwindow/chart_tools.h. The tool code decides what happened and returns a ToolFeedback, so that part stays free of Qt. A single private ApplyTool(feedback, event) then turns that result into Qt calls: cursor shape, overlay repaint, a status read-out, a floating box, and a popup menu at the event position. Keeping that in one place avoids copying the same code into three handlers.

The read-out and menu both have to go through the host. So ChartHost gets SetStatusPanelText and ShowChartMenu. ChartWindows implements them for real, and QuietHost gets empty stubs. Any other ChartHost implementations still need checking. Tests should pin down that a press-drag-release drives the tool and updates the overlay, that the feedback reaches the host's panel text, and that a menu request reaches ShowChartMenu with the window and coordinates. A double-click should keep doing what it did before.